The SDK error-check helper and the firmware-version read are copied into several grabber source files. Each copy can drift from the others. Another file has its own plain exception type that does the same job as the shared described-error type. I want one shared copy of each, so that every grabber reports SDK failures and reads the firmware version in the same way.

In this GigE grabber file, an anonymous-namespace check(error, label) calls raiseSdkError unless the result is PGRERROR_OK. checkDescribed and captureFrame throw SdkDescriptionError with the SDK description, or with "Drop limit for RetrieveBuffer exceeded" once attempt reaches 31. The same check helper is copied into the USB, base and bus-description files. The bus file also keeps its own PlainError, which stores a raw const char*. The shared conversions header is gaining a declared check, readFirmwareVersion and a single PlainError that holds a std::string. The string copy avoids the dangling-pointer risk that the local char* version had.

Here I delete the local check and switch the three throw sites to PlainError. The messages stay the same, and the type is still a std::exception rather than a runtime_error. Callers that catch the old SdkDescriptionError name need a look, in case that name no longer exists. I keep checkDescribed local because it throws differently from check. A test should confirm that a non-OK retrieve still surfaces the SDK description through what(), and that the drop-limit text is unchanged.